The Help menu in this program offers Search and the other help entries, but nothing that explains how to use the help viewer itself. Users who are new to the viewer have no direct way to reach that guidance. Add a bilingual (English/Polish) "Using help" entry to the Help menu that opens it.

TAppCmplx_Form::CreateHelpMenu builds the Help menu through AddMenuAction, with bilingual <EN>/<PL> labels and status tips, and connects each action to a show method on the form. Search calls ShowHelpSearch. After it comes a hidden separator plus the E-mail and Web entries, which stay invisible because this program has no contacts. No entry leads to a page about the viewer. Rather than adding a special case inside THelpViewer's context numbers, I'll add a ShowUsingHelp method on the viewer that opens "using.html", the same way ShowIndex opens index.html. On the form base I'll add ShowHelpOnHelp, which creates the viewer lazily and sets the current language, the same way ShowHelpSearch starts.

The new action goes straight after Search and before the hidden contact separator, so it appears together with the other help items. Its object name is "HelpOnHelp_HelpMenu", matching the naming of the existing entries. The pages for each language probably need a using.html, and that still needs checking. A test should trigger the action and confirm that the viewer exists and shows using.html in the current language, including the case where the viewer has not been opened before.